The audio layer can now fail a decode for two reasons of its own: a sound too long to decode whole, and a decode given up because the program is stopping. The error-text table knows neither code. So logs and error messages name them only as an unknown code. Both should get a proper name and a plain description.

The table in this file maps BASS error codes to a name and a description, and FindBassError looks a code up in it. Every existing entry is written as a bare number (37, 41 and so on) because those are the library's fixed values. The audio layer now defines two codes of its own, BASS_ERROR_TOOLONG at 1000 and BASS_ERROR_STOPPED at 1001. Neither is in the table, so a failure with either one would come out as unknown.

For these two I include the audio layer's header and use the named constants rather than the literals. Their values belong to that implementation, not to the library, so a renumbering there should not silently break the lookup. The loader already writes its own message for TOOLONG from BASS_ErrorGetDetail, so the table text matters most for STOPPED and for any other caller that formats codes. A test should check that both codes give the right name and description, and that the old entries still come back unchanged.